When the engine under test is llama.cpp, the report has almost nothing to say about the engine's side of the time. llama.cpp exposes no latency histograms, so the TTFT split and the engine timing columns stay empty. Yet llama.cpp does time each request in its answers, and it has counters for prompt and decode time and a gauge of waiting requests. I want those figures in the point table: the per-request split of TTFT, prefill and decode time and per-token cost, sequences per decode step, and an estimated queue. They should appear in the CSV, in the page, and as lines under the engine's row in the text. Without them a llama.cpp run cannot be diagnosed.

The column table in build_table lists each point figure once, with its group, kind, reader, the page sections it belongs to, a page header, and a CSV position. The engine columns end with the diagnosis text at CSV 1400. Every figure there comes from EngineFigures through from_engine. The figures llama.cpp can give are not in that table, so they reach neither the CSV nor the page. EngineFigures now carries them: an optional EngineAnswers holding a request count and Spread3 values for prompt_ms, outside_ms and an optional tpot_ms, plus optional counters for prefill_seconds, prefill_ms_per_token, decode_seconds, decode_ms_per_token, seqs_per_decode and queue_estimate_ms.

These figures belong in a group of their own, Group::engine_clock, with a page section, section::engine_clock, instead of being folded into Group::engine. That way the text can print them as lines under the engine's row, and the page can show or hide them as a block. Runs without them keep their layout. A small local lambda, clock, sets the group and section once. A column with an empty page string gets no section and goes to the CSV only. Its kind is a count when the unit is "requests" and a figure otherwise.

Writing sixteen near-identical row calls would be noisy. I drive the answer split from a small table of name, pointer to the EngineAnswers part, pointer to the Spread3 statistic, and page header. The means go to the CSV only. The p50 and p99 values appear on the page as "prompt" and "before the prompt". TPOT is optional inside the answers, so it needs its own loop that checks both e.answers and tpot_ms, and only its p99 is shown on the page. The six plain optionals share a counted helper that reads a member pointer through opt. CSV slots run 1500 for the request count, then consecutive numbers from 1510 for the six answer statistics and the three TPOT statistics, then 1530 to 1580 in steps of ten, all after the engine block's 1400. The std::string names built for TPOT need the string include.

There are a few edge cases. A run with no answers must yield empty values, not zeros: every reader returns Value() when e.answers is missing, and TPOT does the same when tpot_ms is null, which llama.cpp's answers may leave out. The request count is unsigned, so the count kind fits it. Header strings are string_views pointing at literals, so they outlive the table.

Other code has to change along with this. The page JSON must list engine_clock among the section names, and its per-point "v" values must include section::engine_clock. engine_json must serialise the new members and the answers object. The record reader has to parse these members and refuse malformed ones by name. The text report needs the two indented lines under the engine row. The scrape side must compute the counters from llama.cpp's page.

Tests should check that a llama.cpp point record parses the answers, including a null tpot_ms. They should check the text lines under the row ("by its answers (40 requests, ms) …" and "by its metrics …"), the CSV columns, and the page values. They should check that malformed answers, such as a spread missing p99, are refused with their name. Existing fixtures without these fields must keep their output.